Importing and exporting TORIS competition files is too slow for large competitions. The aim is for an import to take no more than about ten times as long as simply reading the file, at 300 and at 5,000 starters.

Speed must not change any result. The tournament software has to find exactly the same bytes in an exported file as before. An import must store exactly the same PRF rows, with the same values and types, or refuse the same files with the same message. Odd number texts must be read the way the rest of the program reads them.

Today every number field of a TORIS file, apart from blank ones in optionalNumber, goes through numtext::toDouble on import, inside optionalNumber and wholeNumber. Every whole number is then checked with columnrange::check, which looks up the column's range and builds a message. A file has thousands of such fields, and most are short plain decimals that fit easily. The export writes through shapelib with a set of file hooks, where a numeric field is formatted as "%*.*f" in the "C" locale. The benchmark's target is the import within 10x the reading, and the general parser and the per-value range lookup are probably where the import loses most of that margin.

My plan keeps the general routines as the authority and puts a narrow fast path in front of them. The new toris::fileNumber accepts text of up to 24 characters made only of digits, at most one point and an optional leading minus, with at least one digit. It parses that with std::from_chars. Anything else, or a result that is not finite, falls back to numtext::toDouble. For ranges, rangeProblem caches each column's columnrange::Range. It returns early when columnrange::clearlyFits says the value is comfortably inside, and otherwise calls check as before so the wording stays the same. The DBF writer leaves shapelib and formats numbers with std::to_chars in fixed notation with the field's decimals.

I could speed up numtext::toDouble itself instead, but it is used everywhere, and its handling of signs, blanks and commas is behaviour I do not want to disturb. A fast path that defers on anything unusual keeps that behaviour by construction. The risk is that the fast path and the general parser disagree on some accepted input. I want a test to settle that rather than an argument.

So fileNumbersReadAsEverywhere compares both parsers on a spread of texts and checks presence, value and sign bit, since "-0" must stay negative zero. The texts include "12.00", ".5", "-.5", "1.", a lone "-", ".", the empty string, "1e3", leading and trailing blanks, "+1", "1.2.3", "4,5", "1e400", "abc", "1-2", a 23-digit number just under the length limit, a 30-digit one over it, and "0.30000000000000004". quickRangeCheckPassesOnlyWhatFits probes KOPFNR, STARTNUM2, STARTNUM, ZEIT1UMLAUF, DRE_E and ID. At each end of the range it tries offsets from -2 to +2 steps of the column's scale, including quarter and half steps. Whatever clearlyFits lets through must pass check. The same goes for 0.5, NaN and both infinities. The value 1 must clearly fit in every column, otherwise the fast path never runs. At least one probe must pass.

The export and import need golden files recorded from the current code before I touch it. For the six fixtures, including P062V8.dbf with its lowercase extension, resultsForEveryRecord builds a result for every record. The values round at the field's decimals (40.005, 8.0005, 12.345), and the rows also carry zeros, zeros and NULLs, every status code including none, and one extra row that matches no record. exportWritesTheSameBytes then compares the written file with tests/data/exported byte for byte and checks that no stray files remain. Whether to_chars rounds exactly as printf did is precisely what that comparison settles.

importStoresTheSameRows reads each fixture and inserts it through PrfRepository.replaceCompetition into a TestDatabase. It renders every PRF column except ID with its meta-type name, and prints doubles to 17 significant digits so a last-bit difference shows. A refusal is recorded with the path replaced by "<Datei>" so the golden text does not depend on the machine. Finally the benchmark gains a 5,000-starter file, and I need to check that anything else that included shapelib's header still builds.